The agenda test that realizes a session linked to an event quote builds its own minimal `orcamentos` table inside the test. Once the real quotes schema exists in the test database, that setup breaks or drifts from reality. The test should use the real table.

Today the test for realizing a session from an event quote runs a script that creates an `orcamentos` table with only `id` and `categoria`, then inserts row 7 as 'evento'. That only works while no quotes table exists in the test database. Probably the quotes table now comes from the normal migrations used by the test fixture, so creating it again would fail. Even if it did not fail, a two-column copy hides any mismatch with how the agenda code reads quotes. So I drop the CREATE and insert straight into the real table, filling what the schema probably requires: `numero`, `status` 'aceito', `categoria` 'evento', `titulo`, `total_centavos` 0 and `criado_em`.

I still need to check which columns are NOT NULL, and that 'aceito' is a status the schema accepts. The rest of the test stays as it is: it links agendamento to orcamento_id 7, POSTs to /realizar with criar_ensaio, and expects 200. It should keep pinning down that a session from an event quote is realized as an event.